Once a uint64 array or an inline record has been cut into pieces (because one of its elements or fields was read), the compiler does not handle that value being used whole again, for example passed on, cloned or returned as one value. Such code should compile, with the value whole again under its own name. A value rebuilt like that must not be silently cut a second time by its declared sizes, because a piece written after the cut may have a different size. That case should be a clear semantic error telling the user how to restructure the code.

Today an array or inline record held whole lives in one slot and is cut lazily: `splitWholeArrayElement` and `cutInlineRecord` replace it with one slot per element or field the first time one is read. After that, the name itself is no longer on the main stack, only its pieces are. In `visitFieldAccess`, when `scope->getPos(path, false)` finds nothing, the code goes on to its later handling, which probably does not expect a value that exists only as pieces. So a whole use after a cut has no slot to refer to.

My plan is to join the pieces back together when this happens. `piecesCutFrom(scope->current, name)` gives me the pieces in order. If any piece is gone from the main stack, nothing can be rebuilt, so I return false and leave things as they are. I also return false when the name is already on the stack, and when it is an array still registered as whole (that one was moved away, not cut). To join, I use OP_CAT. If the pieces already lie in order on top, with the first piece deepest, I concatenate them where they are. Otherwise I `rollToTop` the first piece and then each following one, appending each to what came before. Intermediate results carry the name plus "~joined", and the last one takes the plain name. A single piece only needs renaming. The type becomes "__compound__" for a record or "uint64[N]" for an array. For a record, I redefine its compound info with `splitted` cleared. For an array, I register it again as whole with element size 8. I also drop any bind symbol for the name, because a helper parameter's part now holds the joined value under that name.

Joining should not happen in every context. An assignment target is about to be overwritten. The base of an index or field access is about to be cut again anyway. The arguments of Delete and Keep name the slots as they are. So I record the node being kept (`cutValueKeptAt`, set with a scoped guard) and the Delete/Keep argument list. `keepsCutValue` checks both, and the join in `visitFieldAccess` is skipped for those nodes.

The harder edge is cutting a joined value again. A piece assigned after the first cut may have a length other than the declared one. Splitting the concatenated bytes by the declared sizes could then produce different pieces, silently. Recovering the true boundaries is not possible here, so I refuse instead. The joined slot carries `kJoinedData` as its data, which survives renames and moves. `refuseCutOfJoined` raises a semantic error, with a hint to read the fields or elements before the whole use, or to keep them in names of their own. It is called before `cutInlineRecord` in field access and before `splitWholeArrayElement` in index access.

Copies also have to carry this mark. A .Clone() that picks a struct-array field at a run-time index could be copying an element that holds a joined value. So if any element's field is joined, the copy is marked joined as well. A clone of an inline record held whole also needs a record of the same fields, which is why `recordCopyOfInlineRecord` exists.

Tests should cover several cases: a record whose field is read and which is then passed whole, with the pieces both in order on top and scattered; a single-piece value; a uint64 array read by index and then used whole; Delete and Keep of a cut value, where no join should happen; a field read after a whole use, which must give the new error; and a Clone of a joined field, where the copy must also refuse a cut.